Spreadsheet-driven batches report two things the user never sees in the log. One is which font family each text area actually resolved to. The other is that some spreadsheet rows had fewer cells than the header and were filled with blanks. Both should appear as plain lines in the run's text output.

The batch engine gains two event kinds, TipoEvento::fonte_usada and linhas_curtas. The engine emits them from avisar_planilha, linhas_curtas once per run and fonte_usada once per family. So I add both: an informational line for the font, and a "  !! " warning for the short rows that states the count and the first row number. Because progresso still returns the empty string, the new events must produce non-empty text.

The table test in TextoEvento.CadaEventoSuaLinha pins each event's exact line. I add one entry per new kind. The font entry uses "DejaVu Sans" and expects the plain line with a trailing newline. The short-rows entry uses feito 2 and total 5 and expects the full warning sentence with both numbers in place. This checks that the two fields are not swapped and that the wording ends in exactly one newline.